The program tests can only run against the build's bin folder. We also want a test of the installed layout, where the same program tests run against an installation instead of the build tree. Until that is possible, nobody checks that installed programs work, including finding their host modules under lib/dospc. The test helpers should find programs in a folder named by an environment variable when it is set, and otherwise keep using the build folder.

Right now run_program builds the executable path inline as DOSPC_BIN_DIR plus "/" plus the name. Other tests do the same on their own: the prnview Tool, copy_program in the host-module tests, and the spheretrace picture test. Nothing can point them at an installation. I'll give all of them one lookup, program_path, declared in the testing header. It reads DOSPC_TEST_BIN_DIR and falls back to DOSPC_BIN_DIR when the variable is unset or empty. Treating an empty value as unset avoids a path rooted at "/". I'll make the callers use it rather than repeat the getenv logic in each place.

Modules now live in lib/dospc/ beside bin, in both the build and an install. So host_module_path, its comments and the host-module tests' expected paths all change to that folder. While touching the child after fork, I'll check the chdir result. If the scratch folder can't be entered, the child exits with 127 instead of running the program in the wrong folder. A test should run the suite once with the variable pointing at an install and once without it.